Two of our benchmark programs each carry their own private copy of the same `median` and `timeMs` timing helpers. Any fix or tweak to how we time and summarise runs has to be made twice, and the copies can drift apart. The benchmarks should share one set of timing helpers.

This benchmark compares grouping of shuffled paths against a baseline of sorting the same paths as text. It defines `median` in an anonymous namespace: it sorts a copied vector and returns the element at `size() / 2`. It also defines `timeMs`, which runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The add-files benchmark has identical copies. I want to move both into a shared `benchtiming.h` and include it from each benchmark. The helpers are tiny, so a header with inline definitions is simpler than a separate library target. I keep the behaviour the same: `median` still takes the upper middle for even counts and is undefined for an empty vector.

Here the anonymous namespace becomes empty and can go. In the add-files benchmark it stays, because `shuffledLocations` lives there. The new header needs its own includes, at least `<algorithm>`, `<vector>` and `QElapsedTimer`. Its functions must be `inline`, or sit in a namespace that won't collide. I should check that the build adds the header's directory to both targets' include paths. The `<algorithm>` and `<QElapsedTimer>` includes left in each benchmark can probably stay, since the baseline still sorts. Both benchmarks should build and print the same kind of medians as before.